When zones are extracted to a text file, the whole text sits in memory until the run finishes and only then is written out. Very long extractions therefore hold everything in memory for the full run, which is wasteful and can become a problem on large documents. The text bound for a file should leave memory while it is produced. The existing guarantees must stay: the user's file is replaced whole or not at all, no temporary file is left behind, and a write failure is still reported once, at the end. JPEG output from automation is unaffected.

Today, when `toFile_` is set, `CExtractionRun` builds everything in a `COutputStream` and `WriteFile` hands `stream.GetBlocks()` to `WriteFileAtomically` at the end. That function does all its work in one call: it makes the temporary file with mkstemp, writes, fsyncs, closes and renames. So nothing can reach disk before the last item is written. The in-memory growth comes from this all-at-once shape, not from the stream itself, which already keeps its bytes in blocks.

I'll split the one-shot writer into `CAtomicFile`. Construction makes the temporary file. `Append` writes a piece and records any failure. `Commit` fsyncs, closes and renames. The destructor unlinks the temporary file when `Commit` was never called. `WriteFileAtomically` becomes a thin loop over it, so there is still one implementation of the whole-or-nothing rule. On the stream side, `SpillTo` gives it a sink. When a new block starts, the oldest block goes to the sink once two are already held. Only the newest blocks are kept because `MoveBack` must stay within the bytes still in memory. `GetSize` keeps counting spilled bytes, so the empty check in `WriteFile` still works. The other choice, writing straight to `path_`, would break the promise that a failed run leaves the user's file alone, so I'm not taking it.

In the run, `SpillToFile` is called right after `ChooseFile` and only for file output. It skips the automation JPEG, which `WriteBitmapAsJpeg` converts from the whole bitmap. It also skips when `streams_.WritesAsBuilt()` is false, which probably means a stream whose bytes aren't final as they are produced. `WriteFile` then appends the held blocks and commits. A failed append, or a failed mkstemp at construction, only makes `Commit` return false. That raises `kErrOutputFile` at the end, where a failed write always showed. If the run stops early, or the stream turns out empty, `file_`'s destructor removes the temporary file. `WriteFile` is no longer const, though it could stay so, since calling through `file_` changes no member.

Tests should cover two things. For the stream: after spilling, spilled plus held bytes equal everything written minus a `MoveBack` within the newest blocks, at most two blocks stay held, and `GetSize` reports the full length. For `CAtomicFile`: the target is untouched and the temporary file is gone when the object is dropped without a commit, appends land in order after `Commit`, and a path in a missing folder fails both `Append` and `Commit`.